The "Listage" entry in the UDP client's command menu does nothing when chosen: it should fill the frame fields with the listing command and mark the next reply as a listing check, like the other menu commands. Two behaviours around listings also lack test coverage. One is a USB reader that stays silent for one listing and has to be asked a second time. The other is the rescan timer firing while an update script waits for the reader to come back. Both must work on real hardware, so a regression here should fail loudly.

Choosing "Listage" in the UDP client menu triggers nothing today. Every other command in that menu fills the frame editor and goes through the usual send path, so I add a slot on TfPrincipale and connect it to ui->actListage next to bDetect and bRefreshUSB in setupReaders. I should check that actListage exists in the form. The slot passes ":54:00:00:00" to hooks.frameTextToFields, but only when that hook is set, because tests and headless builds may leave it empty. It also sets dm01_->ListingCheck so the reply is handled as a listing. I keep it to those two steps and do not send directly. The user still presses send, as with the other menu commands, and sending from the menu would skip the link choice.

The retry and the rescan logic probably already exist. The gap is that the tests do not pin them down, so I write the tests around what the behaviour should be.

For a silent USB reader, I tell the simulated engine to ignore one request, then call SendListing(false) on a HID reader found by discovery (CurrentReader.Link is 0). The test expects exactly two more listings at that reader than before, at least 500 ms of elapsed time, a "-2e essai" line in the debug log, and ReplyOk true at the end. Counting from the earlier listing total matters because discovery has already sent listings to this reader.

For the rescan, I put the module in SCR_WAITING with ScriptStep at SCRP_ARRET, which is a script paused after stopping the reader. I open a pty-backed COM port and call TimerScanTimer with the link on that port. The reader answers, so the script moves to SCR_ACK, TimerScan stops, and "- listage com..." is logged. Then I switch the link to 0 with no HID device and set ReplyOk to true beforehand. The state must stay SCR_WAITING, so an old ReplyOk must not count. TimerScan must be running again at 1000 ms, and "- hid : pas de lecteur..." must be logged. I stop the timer before asserting that the reader list is still empty, which shows no discovery ran during the script. The test file needs the script_state and tdm01 headers for the SCR_ and SCRP_ constants and the module fields.